Working with the SQLite store files is spread over several places that each do it their own way. Folder-to-server migration, folder backup and server backup each open connections with their own naming scheme, busy timeout and error-text helper. Each also hand-writes the SQLite steps it needs: leaving WAL, taking an exclusive lock, copying a store, checking its integrity. The copies have started to drift. I want one shared way to open, close and hold a store file, used by all of them. Migration's behaviour and messages should stay the same.

Today `HeldSource` in the migration code opens the folder's `tarv.mdb` through `Db::openStore` and then does the whole locking dance inline. It sets a 3000 ms busy timeout, switches `journal_mode` to DELETE and checks that the answer really is "delete", and issues `BEGIN EXCLUSIVE`. It tracks `m_leftWal`, `m_holding` and `m_moved` by hand. The destructor rolls back, switches back to WAL unless the file was moved, drops the query and closes. A private `errorText` picks the database text over the generic text. `toServer` uses `Db::openServerStore` and `Db::closeStore`. Backup logic and server backup each carry their own copy of this kind of code: an atomic counter for connection names, a hard-coded 10000 ms timeout, VACUUM INTO, integrity_check, and `PRAGMA journal_mode=DELETE`.

The cause is simply that there was no shared layer below `Db` for "a connection to a file" and "things you do to an SQLite file", so every caller grew its own. I am adding one. Connection handling goes into `Connections` (`openFile`, `openServer`, `createFile`, `close`), and file-level operations go into `SqliteFile`. Migration's part of that is `SqliteFile::ExclusiveHold`, which owns the leave-WAL, lock, restore-unless-moved sequence. `Db::openStore` and its pragma setup are leaving `db.cpp`, so migration cannot keep calling it anyway.

I could keep the inline sequence in `HeldSource` and only swap the open and close calls. But the lock-and-restore logic is exactly the kind of thing that goes wrong when copied. Pinning its ordering in one RAII type is the point of the exercise. `HeldSource` keeps what is specific to migration: the "open in another window or program" sentence, now built from the hold's `why()`. It also keeps the `moved()` forwarding so the caller's contract does not change. The hold sits in a `std::optional`, because it must only exist once the file actually opened. I emplace it after a successful `openFile` and pass the 3000 ms timeout explicitly so that value stays as it was.

There are a few edge cases. If the open fails, there is no hold: `moved()` has to tolerate that, so it checks before forwarding. The destructor must reset the hold before `Connections::close`, because rollback and the WAL restore need the connection still open, and no query may outlive the connection's removal. The hold has to keep the old distinction between a failed pragma with a real error and a pragma that quietly answered something other than "delete". The latter used to be reported as "busy", and I need to check that the hold still gives a useful reason in that case. Connection names like "migration_source" are now fixed strings. `Connections` probably makes them unique the way the removed counters did, and that needs confirming, since two migrations or backups could overlap.

Elsewhere, backup logic switches `OwnConnection` to `openFile` with an access mode and uses `SqliteFile::copyInto` and `integrityProblem`. Its default timeout comes from `Connections::kBusyTimeoutMs`. Server backup uses `openServer`, `createFile` and `selfContained`, and opens the user's source read-only through `openFile`. The remaining users of `Db::openStore`, `openServerStore` and `closeStore` still need a look to see whether anything else calls them.

A test should pin down several things. Migrating while a second connection holds the folder store fails with the "open in another window" message and leaves the store in WAL mode. A failed migration after the hold was taken also puts WAL back. After a successful move, the moved file is self-contained and is not switched back. Opening a missing source gives an error without crashing on `moved()` or in the destructor. Finally, no connection name lingers after `toServer` returns.